The serial-line benchmark and the Modbus TCP benchmark each carry their own identical copy of the code that builds a synthetic device description. One register per channel is stored as UInt16, each register sits in its own channel set, and the channels are hidden. The serial benchmark also has a private helper that reads the load average. Because the copies are duplicated, they can drift apart and skew comparisons between the benchmarks. I want both benchmarks to share one definition of the synthetic register layout and of the load-average reading, with no change to what they measure or print.

Right now makeDevice in the serial benchmark creates a TLDevice on a "COM%1" line. It then fills a DDevice with 1000 as its first argument. For each of the requested registers it adds a Register with RegId i and StoredType UInt16 and wraps that register alone in a RegistrySet of type ChannelSet; after the loop it clears device->Channels, moves the description into the device and points it back at the device. Finally it appends one hidden TLChannel per register, numbered i + 1 and mapped to index i. The TCP benchmark's makeDevice runs the same loop body over a device addressed as ETHERNET on 127.0.0.1. A local loadAverage() reads /proc/loadavg and keeps the first three space-separated fields, or returns "?" if the file can't be opened.

The need is plain duplication. These benchmarks only compare well if the devices they poll are built the same way, and two hand-kept copies of a fairly fiddly setup sequence are an easy place for one side to change and the other not.

I'll move the description-and-channels setup into a shared function in the bench namespace. It takes the device, the 1000 value and the register count, and each makeDevice calls it in place of its inline loop. The rest of each makeDevice stays where it is: the constructor arguments, Slot, WaitInterval, PERIOD_REQUEST, and ETH_IP/ETH_Port on the TCP side. Those settings really do differ per transport, so I won't try to fold the whole makeDevice into one factory. Only the part that is identical gets shared. loadAverage moves the same way, as bench::LoadAverage, so a later benchmark can print the same figure. It has to keep the "?" fallback and the three-field format. The serial benchmark then no longer needs the DDevice, Register, RegistrySet or TLChannel includes itself. The TCP file still includes DDevice and maybe others, and I should check whether it still uses them before I touch those.

Edge cases to keep: the order matters. Channels are cleared before the new ones are pushed, and SetDevice is called after the description is assigned. Channel numbers stay 1-based while register indices stay 0-based. A register count of zero should still leave an empty, valid description. The new header and source have to be added to both benchmark targets in the build files, which I still need to look at.

A test should build a device through the shared function with a few registers and check several things. The channel count should equal the register count, every channel should be hidden, channel i should have number i + 1 and point to register i, and every register should be UInt16 and sit alone in a ChannelSet. LoadAverage should return three fields when /proc/loadavg exists.